Full-screen mode does not behave well on every desktop. Some window managers start the game as an ordinary bordered window and then enlarge it. Others ignore the full-screen request and leave a small window. With no window manager at all, in a bare X session, the window does not cover the screen. When the window is resized or uncovered while the game sits waiting for a key, nothing redraws it, so the screen can stay blank or stale until the next frame. Full screen should fill the first display from the moment it opens, and the picture should always come back.

Today `Open` creates the window itself. It centres a `kScreenWidth` by `kScreenHeight` window and, for full screen, adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor. That flag is only a request. A window manager that honours it still first maps a small bordered window and then grows it. One that ignores it leaves the game at its native size. With no window manager, nothing acts on the request at all, so the small centred window is all there is. The cause is the same in every case: the starting geometry is the windowed geometry, and we count on someone else to change it.

My fix is to ask for the final shape at creation. When full screen is wanted, I query `SDL_GetDisplayBounds(0, ...)` and use that rectangle as the window's position and size. I also add `SDL_WINDOW_BORDERLESS` alongside the desktop full-screen flag. Then a compliant manager has nothing left to enlarge, a non-compliant one still ends up with a borderless window the size of the screen, and a bare X server simply places it there. If the bounds query fails, I keep the centred windowed rectangle so the open still succeeds. I'll move window creation into its own `OpenWindow` helper so `Open` stays readable. It keeps the same error text ("no display: cannot open a window: ") and on failure `Open` still calls `Close()`. The cursor hiding moves into the helper with the rest. I considered calling `SDL_SetWindowFullscreen` after creation, but that repeats the same resize dance I'm trying to avoid.

The second problem is redraw. The game only presents when it produces a frame, and while it waits for a key none comes. A size change, which the borderless full-screen path may still produce, or an expose event then leaves the window empty. In `HandleEvent` I'll set a `pictureLost_` member on `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_EXPOSED`. I won't redraw inside the handler, because several such events usually arrive together. Instead `PumpEvents` checks the flag once after draining the queue, clears it, and calls `ShowFrame(nullptr)`. I still need to confirm that a null argument re-presents the last picture rather than clearing it. It should probably happen before `FeedPadState` and the X-connection-lost check, and I need to make sure a redraw while the window is closing is harmless.

The header needs the new private method and the flag, which starts false.

For testing, full screen should come up already covering display 0 both under a window manager and with none, with no visible resize. With an injected bounds failure, the window should still open at windowed size. Sending an expose or size-changed event while the game waits for input should trigger exactly one redraw per pump, however many such events are queued.